The New Project dialog offers English, Spanish, Russian, Korean, Japanese and Chinese pairs, but every choice gets English-only menus. The program can build an English edition for Spanish, French and German speakers whose menus, captions and topic names also come in Spanish and French, yet no choice in the dialog makes one. Authors need that option so every kind of edition can be started from the dialog.

LanguagePairs builds its list through a local lambda, add, which takes a label, the learned language and the source languages. It always sets edition.interface to just "en". So every pair yields an English-interface edition, and the multi-interface English kind can never be picked. The simplest fix is to give add a fourth parameter for the interface languages, defaulting to {"en"}. Existing calls then keep their current behaviour unchanged, and I can add one new entry: English for Spanish, French and German speakers, with interface en, es, fr. I prefer this to setting the field on a separate pair after add, or to a second lambda, because the change stays in one place.

The label has to differ from the existing "English for Spanish, French and German speakers". Otherwise the two choices look the same in the dialog, so it spells out the menu languages. A test should go through every pair and check that EditionPlan::of accepts it without throwing, and that no two labels match. It should also check that the Foreign, EnglishSingle, EnglishMulti and EnglishChiJap modes all appear, and that the EnglishMulti plan's interface is en, es, fr. The test file also needs the edition_plan and edition_choices headers and QSet.